Without a candidate source, World::collectCandidates hands out every object that has a collider, including ones added during the current step. A broad-phase source only holds the objects the step began with, so results differ depending on whether one is installed. The no-source path should match the source path: an object added mid-step has no candidates and is nobody's candidate until the next step.

Today the source path in collectCandidates defers to CandidateSource::collectCandidates, and per its comment a source holds only the objects present when the step began. The fallback loops over all of `objects`, so an obstacle added from inside an update shows up to the contact stage in the same step. That happens only without a broad phase. I want one rule for both paths. The simplest fix reuses `objectsTakenIn`, which already counts how many objects from the front of `objects` the source has taken in. I set it to the object count at the start of allPairsStep. The fallback then walks only that prefix, clamped with std::min to objects.size(). If the receiver is not in that prefix, I drop everything it appended by resizing `out` back to its starting size, because a newcomer has no candidates either.

Since the field's meaning widens, its comment and the collectCandidates doc need rewording. A scene test should add an obstacle under a body from inside a step and check that the contact stage first meets it on the next step, both with the broad phase and without it.